Port failure reasons reach the operator as fixed Russian sentences, for example "соединение с сервером потеряно", built inside each transport. The port's messages should follow the operator's chosen language, English included. The transports should report why a port failed, and the wording should be chosen once, where the message is shown.

The network transport I am editing, which sits on m_provider, has an Open that takes a std::string detail and leaves it unused. Its HangUpDetail returns the server's ipAddress followed by a fixed Russian phrase. The base IPortTransport returns the local device path with "линия оборвана", and the local serial transport pastes strerror into its detail. With every transport writing its own sentence, nothing downstream can put that text into another language. I will have the transports return a structured SOpenDetail instead: a Why code, the subject (device path or address) and, for SystemError only, the system's own text. WordPortState then words it per Language. This matches how the result-text tables are now kept per language.

In this file only the Open signature changes and the detail argument stays unused. HangUpDetail becomes Why::ServerLost with ipAddress as the subject and an empty system text. The interface, the server transport and the serial transport change together. Callers that read detail as a string probably still need a look. A test should check that a lost server yields ServerLost with the address as its subject, and that it is worded in both languages.